The keyboard test's check that a locale really loaded only knows the decimal point for fr_FR and fa_IR and assumes "." for every other locale. It is wrong for locales like es_ES or tr_TR. The X11 keyboard test checks only LC_CTYPE. Both tests should verify the loaded locale the same way, from one shared description of each supported locale.

Today initTestCase reads runLocale(), compares LC_CTYPE against LC_ALL, then picks Qt's expected decimal point by hand. It uses "," for fr_FR, kArabicSeparator for fa_IR, and "." otherwise. Any comma locale other than fr_FR fails this check, and adding a locale means editing this ladder. The X11 test has no decimal-point check at all. There is already a shared settings table listing each locale's C and Qt separators. I am adding es_ES, tr_TR and fa_IR to it, so the knowledge belongs there, not in each test.

So in the keyboard test I replace the ladder with locales::verifyLoaded(), guarded by locales::requested(). That guard probably means the check is skipped when no locale was asked for. The X11 test calls verifyLoaded() unconditionally, since it always runs under a chosen locale. I keep the setlocale/LC_ALL comparison in both. What the helper does with a locale missing from the table still needs a look. It should fail loudly rather than pass silently.